Commit faults for tests are armed through process-wide state in Transaction. That state is shared by every test and every database, so one test's armed fault can reach another connection or test. Arming a fault should be scoped to the test database it is meant for. The repair quotation save tests should then use that per-database way.

Today Transaction keeps a mutex, a pending CommitFault and a "meanwhile" callback in an anonymous namespace. Tests call the static Transaction::failNextCommit to arm the next commit anywhere in the process to fail, either with AnswerLost or NotWritten. That is global, test-only state living inside production transaction code. It also cannot say which database the fault is aimed at, which matters in tests that open a second "fresh" TestDatabase. I am moving the fault hook out to a separate store-faults unit. The CommitFault enum moves to TestFaults, and arming goes through the TestDatabase that owns the connection, via t.faults().failNextCommit(...).

In this quotation test the change is mechanical. The Case struct and its table switch to TestFaults::CommitFault, and arming calls t.faults().failNextCommit(c.fault). The expectations stay as they are: AnswerLost is stored at once, and NotWritten is not. Every other test that arms a fault (jobs, finishing, POS, document entry, statements, rental stock) needs the same switch.

Since a NotWritten fault can leave the connection closed, the Transaction destructor should skip ROLLBACK when the db is no longer open.